A ClientDataSetModel can outlive the ClientDataSet it shows. When the dataset is destroyed first, the model keeps reporting the old rows and columns, and any view reading it touches freed memory. The model should become empty instead: no rows, no columns and no data.

The model takes a raw ClientDataSet pointer in its constructor and answers rowCount, columnCount and data from it. Nothing tells the model when that dataset goes away. A view attached to the model can call into it after the dataset is freed, so it reads through a dangling pointer. Probably the cleanest fix is for the model to watch the dataset's lifetime. If the dataset is a QObject, QPointer or its destroyed signal would do. Otherwise a callback from the destructor would. When the dataset dies, the model resets itself and treats the pointer as null. A plain null check alone is not enough, because the pointer would not become null on its own.

Every accessor has to handle the null case: rowCount and columnCount return 0 and data returns an invalid QVariant. A view needs a model reset so it drops its cached rows. The test builds a one-row dataset owned by a unique_ptr and frees it while the model lives on. It then checks that the model reports zero rows, zero columns and an invalid value at index (0, 0).